When a program is started with its output going to a file, the launcher should create or empty that file without ever writing through a link. Anything at that path other than a regular file with a single name should make the start fail, so the output cannot reach some other file.

Today the comment on ProcessLaunch only says that output goes to a file, or is discarded when the path is empty. It says that with Acceso the file gets its file mode, and otherwise 0644. Nothing in the description says what happens when the path already holds a symbolic link, a hard link to another file, a directory or a device. The opening code probably follows whatever is there, so output could land in a file the caller never meant to touch. I want the output file to be made or emptied in place, never reached through a link, and I want the start to fail when the path holds anything but a regular file with one name.

The header comment has to state this contract. The opening code, which I still need to look at, has to enforce it. I would do that by refusing to follow a final link and by checking the file's type and link count on the open handle itself, not on the path before opening it. The ErroresALaSalida and Acceso wording stays as it is.

Tests should pin down each case. A fresh path is created. An existing regular file is truncated. A symlink at the path fails the start and leaves its target untouched. A hard-linked file fails. A directory or FIFO at the path fails.